The sign-profile test's checks that signs sharing a ruling planet get the same reading, and that different signs differ, compare what look like pointers rather than text. So they only pass or fail by chance of storage. They should compare the actual reading text.

ProfileReading returns a wide C string: the test already checks its result with EXPECT_STREQ against L"". The shared-ruler checks (Taurus/Libra as 4 and 8, Virgo/Gemini as 5 and 7, and the inequality for 1 versus 2) use plain EXPECT_EQ and EXPECT_NE on two such pointers. That compares addresses. The equality checks pass only if both calls return the very same pointer. They would fail if the readings were equal text held in separate buffers, and the inequality check says nothing about content.

I could switch these to EXPECT_STREQ and EXPECT_STRNE. Instead I'll wrap the left side in std::wstring, so operator== compares contents against the wchar_t pointer on the right. That makes the intent, equal text, explicit. Gtest then prints readable strings on failure, and it keeps the existing EXPECT_EQ/EXPECT_NE shape. The empty-string checks for out-of-range input (0, 1) and (1, 11) already use EXPECT_STREQ and stay as they are. The test should pin down that the texts themselves match or differ, whatever storage ProfileReading uses.